The profile-file code (GetPrivateProfileString / WritePrivateProfileStringW and friends) carries its own private routines for reading a whole file and for replacing a file through a temporary file and rename. That logic covers following links, keeping permissions, handling EINTR, and falling back to an in-place rewrite when the folder refuses a new file. It is general-purpose and belongs in one shared place that other file-backed features can use. Today it lives inside the profile code and will drift from any other copy. The profile functions should keep behaving exactly as they do, with the file I/O handled in one place.

Right now this file defines three static helpers. `readFile` opens the path with O_RDONLY | O_CLOEXEC, loops on read into a 64 KiB buffer, retries on EINTR, and answers nullopt with errno preserved on failure. `writeAll` loops write until every byte is out. `saveFile` resolves a symlink with fs::canonical so the linked file gets replaced rather than the link. It stats the target to capture its mode, builds a hidden temp name in the same folder from the pid and an atomic counter, and writes the bytes there. It chmods to the old mode before that write, then closes and renames over the target. If creating the temp file fails with EACCES, EPERM or EROFS and the file already exists, it truncates and rewrites the target in place. It answers 0 or an errno.

None of that is specific to INI profiles. It is plain "read all bytes" and "atomically replace bytes" work. That is why the file needs fcntl.h, sys/stat.h, unistd.h and <atomic>. Other emulated file features will need the same semantics: the read-then-write-back pattern, the preserved mode, and the in-place fallback for read-only folders. Copying this code again would let the EINTR handling or the fallback rules drift apart.

My plan is to move the two file-level operations into a shared FileContents unit and call it from here. The new functions are `hvReadFileBytes`, which takes a path and answers an optional string with errno set on failure, and `hvReplaceFileBytes`, which takes a path and bytes and answers 0 or an errno. I keep the contracts identical so every call site stays mechanical. `WritePrivateProfileStringW` still checks errno after a failed read and maps it through `hvSystemErrorFromErrno`. The write path still special-cases ENOENT as ERROR_PATH_NOT_FOUND. I keep errno-based reporting instead of switching to std::error_code because the surrounding error mapping already speaks errno. The profile-specific parts, such as the mutex, encoding detection and the `hvCanEncode` fallback to UTF-16LE, stay here.

Once the helpers are gone, the POSIX headers and <atomic> are no longer used in this file, so I drop them. <cerrno> stays because errno is still read here. `writeAll` moves along with `hvReplaceFileBytes`, since nothing else here uses it. The shared unit also has to be added to the build, which I still need to check in the build files.

Edge cases must carry over exactly. The errno set by a failed read must survive the close. The temp file must be unlinked when a write, close or rename fails. The in-place fallback applies only when the file existed and the error was a permission or read-only error. Otherwise creating a new file in an unwritable folder must fail. The mode must be preserved both through the open mode and through fchmod, since umask may mask the open mode. The temp counter must stay process-wide so concurrent writers in one process never collide.

Tests should cover the following. Reading a missing file yields nullopt with ENOENT. Writing through a symlink replaces the target and leaves the link in place. The file's permission bits survive a rewrite. When the folder is not writable but the file is, the file is rewritten in place. No stray temp files remain after a failed write. Writing a key to a profile in a missing directory still reports ERROR_PATH_NOT_FOUND. Existing profile read and write round-trip tests should pass unchanged.